The main window's menus (Arkiv, Info/Hjälp) can only be opened with the mouse. Users without a mouse need to get into the menu bar and choose items by keyboard alone, the way the desktop the program comes from allows. Alt with a marked letter should open each menu. F10 should enter the menu bar and leave it again. A screen reader should still read each menu caption as it is shown.

Today buildMenus creates Ark_mn and KB_InfAnv_mn with plain menuBar()->addMenu captions, "Arkiv" and "Info/Hjälp (F1)". There is no ampersand, so there is no mnemonic and Alt+letter does nothing. Each menu is also built in two repeated lines, one for addMenu and one for setObjectName. I want a small lambda beside the existing action helper that adds the menu, sets its object name and sets its accessible name. Then every top-level menu gets the same treatment, and later menus can't forget a step.

The ampersand affects accessibility. Qt may expose the caption with the "&" mark, and I don't want a screen reader to read "&Arkiv". So the lambda sets the accessible name to the caption with the "&" removed. I mark the first letter of each caption: A for Arkiv, I for Info. The two don't clash. I use fromLatin1 for the object name because the names passed in are plain ASCII identifiers.

The mnemonics are only half of it. F10 into the menu bar belongs to the shared desktop-keys handling, next to Enter and F1. That has to work for any window that has a bar. F10 should leave the bar again, like a press and release of Alt. A held F10 or Shift+F10 should do nothing, and a window with no bar should leave F10 to its controls. Tests should check all of that. They should also drive every main-window menu item by F10, Right, Down and Enter. An item must run only while the window allows it, and a locked item must not be reachable. The test helper has to back out with Esc when it cannot reach an item.